The warnings that tell a user how to write a companion certificate beside a PKCS#12 file build their openssl command inside this listing code. The command adds -legacy when the file's encrypted certificates use the 40-bit RC2 of older exports, and -clcerts only when every key names a local key id. Any other place that needs to give the same advice would have to copy that logic, and the copies could drift apart. The command should be built in one place, next to the rest of the companion certificate handling, and every warning should read exactly as it does today.

Right now this file holds two helpers for the advice. hasLegacyCertificates unpacks the authsafes, asks encryptionOfPart (which probably comes from Pkcs12Bags.h) for each part's encryption algorithm, and returns true on NID_pbe_WithSHA1And40BitRC2_CBC. It clears the OpenSSL error queue on the false path. companionCommand then builds "openssl pkcs12", adds " -legacy" when that check is true, then " -in" with the shown path, " -clcerts" when asked, and " -nokeys -out" with the companion name. Two warnings use it. tellCompanionLacks always passes false for clients-only, because the companion already exists and lacks certificates, so it should get all of them. addCompanion passes everyKeyNamesItsId(contents), since -clcerts picks only certificates that name a local key id and would write an empty file otherwise.

What this command writes is a fact about companion certificates, not about listing, and the file already includes platform/CompanionCertificate.h. So the natural home is a static function in CompanionCertificate that takes the same arguments: path, PKCS12*, companion name, and the clients-only flag. I am keeping the signature the same and not splitting out the legacy check as a separate public call. That way callers cannot forget it. The explanatory comments about -clcerts versus -nokeys, and about openssl needing -legacy for old RC2 exports, move along with the code. Once the helpers are gone, this file no longer uses encryptionOfPart, so the Pkcs12Bags.h include can go. The CompanionCertificate source will need that include, plus OpenSslPtr for AuthSafesPtr. I still need to check that nothing else here uses AuthSafesPtr or anything else from that header.

Edge cases carry over unchanged. If PKCS12_unpack_authsafes fails, the loop does nothing and the result is false, with the error queue cleared. A part with no encryption is skipped. A file that mixes RC2 and stronger parts still gets -legacy. The true path returns without clearing the error queue, and I will keep that behaviour exactly rather than quietly change it while moving the code. everyKeyNamesItsId stays here, because it works on Pkcs12Contents and only feeds the flag in.

Tests should pin down the exact command string in four cases: legacy with clients-only, legacy without it, modern with clients-only, and modern without it. Check the order of " -legacy", " -in", " -clcerts", " -nokeys -out". Also check that a PKCS12 whose authsafes cannot be unpacked produces no -legacy. Any existing tests that match the whole warning text should pass unchanged, which confirms the move changed nothing for users.